On a first start, the one-time migration to universes still marks itself done by writing the settings file from the GUI thread and syncing it there. Remembering the last universe already happens on a worker, because a busy disk can stall the flush for up to a second and the settings' shared lock is held for the whole write. First starts should not block the GUI on the settings file either. The migration flag should still end up persisted, and the tests should check for it even though it now arrives asynchronously.

Today `storeLastUniverseID` already hands its write to `m_settingsWriter`. The worker opens its own QSettings on the same file name and format, sets or removes `kLastUniverseIDKey`, and syncs. `migrateIfNeeded`, though, ends with `m_settings->setValue(kDidMigrateKey, true)` followed by `m_settings->sync()` on the GUI thread. That is a synchronous write with a flush to disk. If the worker happens to be writing, the GUI also waits on the shared per-file lock. It also breaks the invariant the existing comment claims, that the GUI thread never touches the settings after start-up. It is at start-up, but it still writes, and a dirty `m_settings` would later write the file again from its event loop.

My plan is to generalise the worker write. I'll pull the body of `storeLastUniverseID` out into a `writeSetting(key, value)` that takes a QVariant. A valid value is set and an invalid one removes the key. `storeLastUniverseID` then forwards either the uuid text or an empty QVariant, and the migration calls `writeSetting(kDidMigrateKey, true)`. I'd rather do this than add a second bespoke lambda for the flag, because both writes must go through the same writer one after another, or two workers could race on the file. The header needs `<QVariant>` and the comment needs updating: the GUI thread writes no settings and reads them only at start-up.

On edge cases: the old code removed the key when the uuid string was empty. Now removal depends on `QVariant::isValid`, so I have to make sure `storeLastUniverseID` passes a default QVariant and not an empty string when there is no id. The migration flag is read at start-up by the GUI through `m_settings`. Since the write is now deferred, a very fast restart might not see it yet. That window looks acceptable, but the worker write must complete before shutdown. I should check that the writer is drained on destruction.

Tests that assert `m_settings.value("didMigrateToUniverses").toBool()` right after starting the manager will now be flaky, because the value lands later. I'll add a `marksMigrationDone(settings)` helper beside `remembers`. It runs `QTest::qWaitFor` for up to 10000 ms until `kDidMigrateKey` reads true and returns an AssertionResult, so failures say "the migration is not marked done". The first-start test, the legacy-copy migration test, the skipped-but-marked test and the unreadable-legacy test all switch to it.

The held-settings test, `SwitchingNeverWaitsForTheSettingsFile`, currently pre-seeds `kDidMigrateKey` and syncs, so it never exercises a first start. I'll drop that seeding so the manager performs the migration against the slow format whose writes are held on their worker. The test then shows that the first start and every switch finish without waiting. Afterwards it checks that the written file contains the last chosen universe's id and also `kDidMigrateKey` followed by "=true".

That last assertion pins down the important property: the flag is written by the worker and not lost or overwritten. Both keys go through the same worker, each opening fresh settings on the file, so the final file must hold both. If ordering or re-reading were wrong, one key would clobber the other, and this test would catch it.